When one of the legacy ZIP decoders (unimplode, unshrink, unreduce) stops because of an exception rather than a normal end, the output it has already decoded is never handed to the sink. The caller loses data that was decoded correctly. Whatever was decoded before the stop should always reach the sink, just as it already does when the data is found to be bad.

Today AbUnImplode, like AbUnShrink and AbUnReduce, calls decoder->Decode() and then Output().Finish(), and after that throws EAbZipBadCRC when the status is kBadData. That order only works when Decode returns. If Decode throws instead, for example because a read fails, the options refuse the job, or the sink itself throws, then Finish never runs and the pending bytes are dropped. The three entry points carry the same three lines, so I am moving them into one template in the shared legacy IO header. It catches everything, calls Finish, and rethrows. After a normal return it calls Finish and then turns kBadData into the exception. Patching each function separately would just copy the try/catch three times.

The template lives in a header, so the throw goes behind an out-of-line ThrowBadData in the .cpp. That keeps the exception header out of unimplode and unshrink, which can drop their own include; unreduce keeps it, since it still throws EAbZipInvalidFactor. One case needs care. If the sink was the thing that failed, Finish runs again and may have nothing left to hand on, or may throw again, which would replace the first exception. I should check how TOutput::Finish behaves after a sink failure. Tests should check three things. When Decode throws partway, the sink still receives the prefix. kBadData still raises EAbZipBadCRC after the output has been flushed. A clean stream is unchanged.